The NoOpApply and ShowJson benchmarks repeat the same boilerplate. Each reads the entry count, prefixes the command with the applied state, loops, and reports. Only the tcagent subcommand differs between them. Factor out the shared part so each benchmark states just its command, and so adding more benchmarks against the applied state is easy and consistent.

Right now NoOpApply and ShowJson each cast state.range(0) to an unsigned entry count. Inside the benchmark loop, each calls AgentBench::runAgent with a vector that begins with "--state" and appliedState(entries), followed by its own arguments, with "/dev/null" as the second argument. Each passes the result to report along with entries. The only difference is the tail: "apply" plus policyOf(entries) for one, and "show --format json" for the other. I'll pull this into a helper that takes the state and the command tail by value, prepends the state arguments once before the loop, and then runs and reports each iteration.

Building the vector outside the loop also stops appliedState from being called on every iteration. Whether that matters depends on how appliedState is implemented, which I'd check. NoOpApply still needs the entry count for policyOf, so it reads state.range(0) itself. Behaviour should otherwise be identical: the argument order, the output target, and the reported entry count all stay as they are. A quick run of both benchmarks should confirm they still execute and report as before.